A playrun that starts on a map or at an event ("map:…" or "event:…") has no save id. If the run reaches a save point, the record it writes reads back as an empty slot. These starts should count as a game under way, with a save id drawn the same way the title's new game draws one, from 1 to 10000000.

Right now the title's StepNewGame draws `g_saveId` as `RandomUpTo(kNewSaveIdRange) + 1`, with the range defined in this file as 9999999. The playrun's BeginNewGame repeats the same enum and draw. It also sets `g_saveSlot` to 0 and builds a SlotSideRecord, which it writes with WriteSideRecordFile before applying the new-game state. The map and event starts probably don't pass through that path, so `g_saveId` keeps whatever it had, likely 0, and a save record made later looks empty. Copying the draw into a third place would only add another copy of the range. So I'll move the draw into a shared NewSaveId and drop the local enum here. The title then calls NewSaveId, because it fills in `sides[g_saveSlot]` itself. The playrun gets a BeginNewSave(slot, difficulty) that sets the slot and id, writes the side record, and returns it.

The map and event start paths still need a look so that they also get an id. A test should run "map:1:43:12:56:40", "map:1:40" and "event:18:1:43:12:56:40" and check that `g_saveId` falls between 1 and 10000000. While I'm here, the comment on LoadSlotAndStart should also mention records that would place the player off the map. That assumes IsPlayableStart already refuses them, which I still need to confirm. It should also say that both records and the side record stay as they were.